Which columns of an employee's state come from the valid history entry, and which from the person row, is decided in two places with different rules. Employee state and personal data can therefore disagree for some columns. There should be one rule that every procedure reading the master-data history shares.

Today one file keeps its own `keptColumns()`. It takes the tblPHist columns that also exist in tblPers and drops the entry's key and bookkeeping columns (PHistID, SN, persnr, Fil, GiltAbMonat, GiltAbJahr, GDatum, PerHistIDX, WhoChngUSRIDX). prcPHistNeu and prcPersonal2 use it and write their own CASE expression inline. The other file's `stateSelect` for prcPHistGet and prcPHistGetAll uses a looser test: any tblPHist column except persnr and Fil counts as kept. So a bookkeeping column such as SN or GDatum, if it is in the requested list, is probably read from the entry there but from the person row in prcPersonal2.

I'll declare both functions once in this header and move them out of the anonymous namespaces. `stateSelect` will rely on `keptColumns()` and `historyStateColumn` instead of its own lookup. The parameter becomes `std::vector<QString>`, so prcPersonal2 can pass tblPers names and prcPHistGet can pass its `kStateColumns`. I leave them unexported because only the procedures use them. A test should check that prcPHistGet and prcPersonal2 agree on each kept column, before and after the first entry. It should also check that bookkeeping columns, persnr and Fil come from the person row.